A focus stack saved in a project records only the camera, the f-number and each shot's focus distance. That assumes every shot is focused by the lens ring. A stack shot on a focusing rail keeps one lens focus and moves the camera instead, and that setup is lost on save. Projects should keep the rail's lens focus and bring it back on load, so the plot and the exported numbers come out the same after reopening. Stacks done by the ring, and files saved that way, must read exactly as they do today.

Right now the focus stack record is written as the camera byte, the aperture, a shot count and one double per focus distance. The reader checks that each distance is finite, lies within focusDistanceRange and rises from the one before. A rail stack has one more number, the lens focus. I'll put it after the shots and only when railFocus is above 0. That way a ring stack encodes byte for byte as it does now, and older files still parse. On reading, I take the extra double only when the payload has room for it past 13 + 8 × shots bytes. Then I check that the stream is Ok, the value is finite, it is positive and it falls within focusDistanceRange. If any check fails, the record is marked invalid.

I chose a trailing optional field over a new tag or a version byte because it keeps the existing layout as it is. Bytes after the shots that are too few to make a double are still not read by this part. The record type needs a railFocus member, and operator== must compare it. The plot and the JSON export need to carry it through too. For tests, I want a rail stack to round-trip through a window load, and a NaN patched into the lens focus to be rejected at the expected offset.